Once the glass effects have built their GPU state, it stays resident for the life of the program, even when nothing has been captured for a long while. The GL contexts, programs and driver memory are held for good, which is wasteful for a background tool. The state should be given back after a short idle spell, but never while a ring session in the selector is using it. The release should be logged. The next action should build the state again so its flash runs the lens. Meanwhile, any flash should draw plainly with its sheen rather than fail.

Today `flash::prepare_glass` runs once. The first call asks a child process which renderer GL would use, and on a hardware renderer it calls `glass::prepare` and builds the state on the background pool. Later calls do nothing, and `glass::build` does nothing after its first call. The lens thread waits on its condition variable only until a job is pending, so it never notices how long it has been idle. Once built, the GPU, its programs and the contexts are never dropped.

I want the lens thread to own the idle clock, because it already holds a reference to the GPU and its context. It should wait with a deadline of `RELEASE_AFTER` after its last run or build. If the wait ends with no job pending, it releases only if the shared GPU is still the one it holds and no ring session holds it. That release clears `built`, resets the shared GPU, drops the ring contexts and logs "vidrio: GL liberado tras 4 s sin uso". The thread then drops its own context and GPU, so the programs go with the last holder. A start or wake must reset the idle clock, so I need a refresh flag alongside the pending job. Ring sessions report themselves through a hold counter. Holding off the release this way is simpler than having rings share the lens thread's clock.

`prepare_glass` can no longer be a one-shot static bool. It must remember the child's answer. If GL was chosen and the state is no longer ready, it schedules `glass::build` again. It stays quiet while the answer is pending or when the renderer runs on the CPU, because the driver should never load on a software renderer. The header comments for `glass::build` and `prepare_glass` need updating, and a release counter helps tests and logging.

The test should follow the program's own road. It prepares, waits for ready, plays a flash and sees a lens frame arrive. Then it holds the GPU past `RELEASE_AFTER` plus a margin and checks that it is still ready and the release count is unchanged. After dropping the hold, it expects a release within the window, ready to turn false, and the log line in captured stderr. While released, a flash should be planned without the lens and with the sheen. After `prepare_glass` runs again, the state becomes ready and a flash runs the lens without the sheen and delivers a frame. Everything ends with `reset_for_tests`.